The converter cannot check whether a database it produced, or one it recovered, is structurally sound. Users then have to run a separate tool. I want `ipmdb-convert --check FILE` to do a read-only integrity check that reports each problem with its page, or reports OK. It should use the same exit codes as the standalone checker.

Today `Run` switches on the parsed command. Help and version return success, `Recover` hands `arguments.FInput` to `RunRecovery`, and anything unhandled falls through to `kExitFailure`. The argument parser takes its mode options from the `kModeOptions` table, which pairs each flag with a `Command`. Adding a check mode therefore needs several things: a new `Command::Check` enumerator, a table entry with its missing-file and empty-filename messages, and help text that describes the output and the exit codes 0/1/2. It also needs a case in `Run` that dispatches to it. The enum already feeds `Run`, so the new case and its includes are the only changes this file needs.

I'll call the shared `ipmdb::jet::RunCheckCommand`, which the standalone `jetcheck` also uses, rather than writing a second checker. Both programs then print the same report and use the same exit codes. I pass quiet as false, because `--check` here does not read `--quiet`. I pass `std::cout` and `std::cerr` as the streams, which means this file needs `<iostream>`. I pass `kProgramName` as the name prefix. A parser test should pin down that `--check out.mdb` yields `Command::Check` with `FInput` set to "out.mdb". The missing and empty filename errors probably deserve cases too.